Several writes to parts still ignore what other workstations do meanwhile. A stored part can be saved with no record of what the form loaded, and then the whole row is written over. Deleting parts removes them by code even if someone else has changed them since they were shown. Setting a part's lock overwrites a lock set elsewhere. A pending picture is stored even if the part was locked meanwhile. Recalculating class prices does not guard against concurrent changes to the parts. Each of these should refuse, or tell the user, instead of silently losing another workstation's work.

Today MaterialStore has two ways of writing a part row. writeChangedPart writes only the columns the user changed, and each only while it still holds what the form showed. writePart, reached through update() and through save() when shown is missing, writes every column of the record over the row keyed by the old code. Any change another workstation made to any column in between is lost, and nothing tells the user. save() falls back to writePart when shown is empty, on both the part-only path and the colour-row path. I want to drop update() and writePart entirely. Then save() on a stored part throws db::RecordConflict (Changed) when shown is missing. The form has to read the part first. Guessing would let a whole-row write creep back in.

Deletes have the same gap. removeAll takes a list of codes and deletes each row with its colours, after unbinding its supplier part numbers, without looking at what the row holds. remove() returns a bool only so the page can report "deleted meanwhile". I am changing both to take the parts as shown, as MaterialRecords. Each row then goes only while it still matches, all in one unit of work. Any part that was changed or deleted elsewhere raises db::RecordConflict naming it, and nothing is deleted. The parts page's delete then needs the shown record. When the fields show a different part than the list's current row, it takes the list row instead. That is why I am adding a static helper that turns a row of the open parts list into a MaterialRecord. The main window's delete-listed path also gains a conflict handler that reads the list again.

setLock currently just writes the state. Turning a lock conflict into a RecordConflict seems too heavy: the lock is a single value, and the user mainly needs to know what is stored now. So setLock takes the lock state the page shows. It reads the stored lock under a row lock in the same unit and writes only if the two match. Otherwise it returns the stored lock, and a static text explains the situation. A deleted part still raises RecordConflict. removePicture already reads the part's lock this way, so I am factoring that read into a private helper. It returns 开放 or 锁定, or raises RecordConflict if the part is gone, and setLock and the new picture store can share it.

The pending picture after a save currently goes straight to PictureStore::store, so a lock set elsewhere does not stop it. The new store goes through the same guard as removePicture. A locked part gives RequestRefused, and the page shows its message as a warning. A file that holds no picture gives false rather than an exception.

Two more guards belong in the contract. insertColour, and the Insert colour row in save(), must refuse with RequestRefused when another workstation added that colour meanwhile, with nothing written. The page catches that and reloads the part while keeping the user's typing. pricesFromWarehouse should compute each price from the part as stored, read under a row lock in the unit that writes it, and not from an earlier read.

Tests should cover these cases. A save of a stored part with no shown raises Changed and writes nothing. A delete of a part whose row changed after it was shown raises a conflict and leaves every listed part in place. setLock against a differing stored lock returns that lock and leaves it unchanged. Storing a picture for a locked part is refused. Inserting an already existing colour is refused. Any caller of the removed update() still needs a look.